Reading the owner of a restored database before it replaces the live one loads the embedded Firebird engine into the backup service. After that first substitution the service keeps the engine for the rest of its run, about 11 MB of extra memory that never goes away. The ownership check must stay, because a replacement must never change the database's owner. What is wanted is the same owner comparison without the service carrying the engine afterwards. The failure messages should still say clearly when the owner cannot be read.

Right now the owner check goes through `donoDoArquivo`, a free function in the anonymous namespace. It builds a `TVeltoDataBase`, sets the file name and opens it with the maintenance user, password and `kEsperaConexao`. Then it runs `SELECT MON$OWNER FROM MON$DATABASE` and closes the connection. `substituirBanco` compares the result with `FVigia->dono()` and refuses the swap when they differ. The logic is correct. The cost is the engine library, which stays resident in the service process once it has been loaded, roughly 11 MB for as long as the service lives.

The fix is to do the query in a short-lived child process, so the engine lives and dies there. The project already runs gbak through `TComando::executar` with limits and an interruption handle. isql ships next to gbak, so I'll look for it beside the gbak that `programaGbak()` resolves. I'll try "isql-fb" (the Debian name) and then "isql", using `platform::programFileName` and `platform::isRunnableFile`. Failing that, I'll search the PATH for isql-fb. If nothing is found, I throw with a message saying isql is missing. I could have kept the embedded path as a fallback, but then the memory would come back in exactly the setups I'm trying to fix.

isql needs a statement to run, and the child's standard input is probably empty, so I'll write a small script into the pass's private folder `FPastaRestauracao`. When that folder is empty, I'll use the restored file's parent folder instead. The script turns headings off, selects `'DONO=' || TRIM(MON$OWNER)` and quits. The marker makes the owner easy to find among banners and blank lines. I remove the script afterwards and ignore any error from the removal. As with gbak, the password goes through `ISC_PASSWORD` in the environment, never on the command line. I stop capturing output once it reaches 65536 bytes so a chatty failure cannot grow without bound. The run uses `FAmbiente.limiteFerramenta` and `FAmbiente.interrupcao`, so a hung isql or a stop request ends it.

For parsing, I find "DONO=" and take the text up to the next CR or LF, or to the end if there is none. I strip trailing spaces, because isql pads CHAR columns even after TRIM. If the run failed, I throw with `r.motivo`. If the marker is missing, I throw with "resposta inesperada do isql". Both messages name the restored file.

The function now needs `FManutencao`, `FAmbiente` and `FPastaRestauracao`, so it becomes a member `TProcessBackup::donoDoArquivo(const std::string&)`. That means a declaration in the class header and an updated call site in `substituirBanco`. This file also needs `<fstream>`. Whether `TVeltoDataBase` is still used elsewhere in this file needs a look before its include goes.

Tests should fix these behaviours. isql is found beside gbak first, and the PATH is used only when it isn't there. The password never shows up in the arguments. A matching owner lets the swap go ahead, and a different owner gives the existing refusal message. Output without the marker, or a non-zero exit, fails the substitution with the matching message. Padded output and both CRLF and LF line endings give the bare owner name. The script is gone after the call.